The recognizer misreads small monospaced text on screen. For example, "100%" comes back as "10o%". This happens because each piece of a line goes to the recognizer cropped exactly to the detector's box, with no room above or below the glyphs. Code and terminal text suffer most, since that is where small monospaced fonts appear and where a single wrong character matters. Recognition of these pieces should improve without hurting other cases. Pieces that touch the top or bottom edge of the image must still be read correctly.

In `OcrEngine::Recognise`, each `piece` of a laid-out line is cut straight from the picture with `cv::Rect(piece.left, piece.top, piece.Width(), piece.Height())`. The crop goes to `recognizer_->Read` and is also passed to `AppendCharacters`, which measures the gaps between characters through `InkOf`. Because the crop is exactly the detector's box, glyphs in small monospaced fonts end up flush against the top and bottom edges. The recognizer then confuses shapes, such as a 0 read as an o, probably because the model expects a little background around the text.

My fix is to give the recognizer a slightly taller crop rather than change the boxes themselves. The same boxes drive line layout: whether a region continues a row now depends on their vertical overlap, so growing them earlier would shift how lines are grouped. I therefore widen only at the point of cropping.

I add a small helper that grows each piece upward and downward by a fixed share of its height, 0.1. The margin is never less than one pixel, so very short pieces still gain some room. The top is clamped at 0 and the bottom at the image height, which keeps `cv::Rect` inside the Mat and avoids an out-of-range ROI. I leave left and right untouched. A horizontal margin could take in ink from a neighbouring piece, and it would also distort the first gap that `GapsBefore` measures. The taller crop also feeds `InkOf`. A 10% margin is small, but text tightly spaced between lines might still bring a sliver of ink from the line above or below into the ink height, and that probably needs a look.

While I am in the file, I also rewrap the few long lines to the project's formatter limit, as the neighbouring files do.

For tests, the existing "code with its spaces" case in `ReadsRenderedScreenContentLineByLine` should keep its threshold. A new case should render "100%" in a small monospaced font and expect it to be read exactly. Another case should place a line at the very top or bottom edge of the image, to cover the clamping.